The snap and flatpak list tests compare each parsed list as one long "name|version|publisher|" string. When a parse goes wrong, the failure prints two blobs of pipe-joined text, and it is hard to see which row or which field differs. The package scan tests have the same problem with installed rows. I want these tests to report mismatches row by row and field by field, with the field names given. The expected data should stay readable in the same pipe-separated form it uses today.

Right now the local `Rows` helper goes through every `PackageRecord`. For each one it checks that `installLocation` equals the section and that the help link, install source, install date and user name are all empty. Then it builds one string, one line per record of product name, version and publisher joined by pipes, and the cases compare that string with `EXPECT_EQ`. The comparison itself is correct. The failure message is the weak part: a single changed publisher or a missing row shows up only as two long strings that don't match.

The package scan tests are moving to a shared comparison in `scan_text.h`. Its `RowsFrom` reads the pipe-delimited expected text, and `ExpectRows` compares the rows and names each column, so this file should use it too. I'll have `Rows` return `scanunix_test::Rows` built from the three fields instead of a joined string. I'll keep the per-record checks on section and empty fields in `Rows`. A small `ExpectList` helper will parse the expected text and call `ExpectRows` with the labels "name", "version" and "publisher". That way the existing `c.rows` literals don't need to change. I considered rewriting every case as structured rows, but that would bloat the tables and drift from how the scan tests write their expectations.

The snap and flatpak loops both need to call `ExpectList`. Empty lists and fields that are legitimately empty, like a missing publisher, need attention: `RowsFrom` probably splits on the pipes, and the trailing pipe has to give exactly three fields. I still need to check how it treats an empty input. The tests should still catch a wrong row count, a wrong field in any position, and a record with the wrong section.